Measuring where a movie's media lies walks every track chunk by chunk. For long tracks with thousands of chunks this is slow. A faster pass that works through a track a block at a time needs to find the sample-to-chunk run behind any chunk directly, without stepping through every run before it. Today the sample-to-chunk table can only be read from the start, in order. Each run should be readable on its own, by index, and should get the same checks for damage. Walking the whole table in order must behave exactly as before.

Today `WalkChunkRuns` reads the 'stsc' payload in place. It skips the 4-byte header, takes the count of 12-byte entries and steps a pointer through them. It keeps `first` as a running value, carried from the previous run's `end`. For every entry it checks `first >= 1`, `end >= first` and `end <= chunkEnd`, where `chunkEnd` is the chunk count plus one, and calls `visit`. Because `first` comes from the loop, a run can't be read without walking all the runs before it. The block-wise extent pass for long tracks needs exactly that: a block of chunks has to find its run by index.

The carried `first` adds nothing. For every run after the first, the previous run's `end` was read from this entry's first word, so reading the entry's own first word gives the same value. Every entry therefore stands alone. It begins at its own first word and ends at the next entry's first word, or at `chunkEnd` for the last one. I'll put this in a small class, `ChunkRunTable`. It holds the entry pointer, the count and `chunkEnd`, and `Read(run, span)` fills a `ChunkRunSpan` and returns false where the checks fail. I prefer this to giving `WalkChunkRuns` a starting index. The entries are fixed-width, so random access is natural, and the checks stay written once for both the sequential walk and any later block pass.

`WalkChunkRuns` then becomes a loop over `Count()` that throws `ThrowDamaged()` on the first failed `Read`. It visits the same spans in the same order and stops at the same place as before. `Read` does not check that `run` is below the count, so callers have to stay in range. A count of zero still visits nothing. If the table's first entry begins past chunk 1, the chunks before it are still not visited, as now. The count is still bounded by the box through `reader.Count(12)` before the entries are taken.

The extent visitor gets a track-level hook, `visit.Track(stsc, offsets, sizes)`, that can take a whole track and use this table. A test should compare a long track against a chunk-by-chunk measure. The track should have runs of mixed samples per chunk, including a run of zero. The table should begin at chunk 3, sizes should be large enough that sums pass 32 bits, and chunks should be laid out in order, backwards and shuffled, with 64-bit offsets and another track alongside. Damaged tables should still throw.